Running a database structure-update script today changes the live database with no way back if something goes wrong. Before any script command runs, a verified backup should be written next to the database, named so it is clearly the pre-update copy. Two updates in the same second must not overwrite each other's copy.

Backups already go through BackupTargetFor, which resolves a connection name to a server and a database path as that server sees it. MakeBackup then writes the file. The updater needs a name for its file: the database's directory, the base name without its extension, "_przed_aktualizacja_" and the timestamp to the second, ending in .gbk. The path may use '/' or '\' depending on the server, so I cut at whichever separator comes last. I only strip an extension when the dot is past the first character, so a name that starts with a dot keeps its name.

The timestamp alone can collide: the test runs sql-update four times, backing up twice, and expects two files even when both fall in one second. So I append "_2", "_3" and so on while the file exists. I can only check existence when the server is this computer, per IsThisComputer; on a remote server I keep the plain name. The CLI test should pin that two files appear, the first with a .sha256 beside it.